The program can only play sound through the OSS device file. The box provides that as /dev/sound/dsp, and --dsp can point it somewhere else. On an ordinary desktop there is usually no such file, so the radio runs silent. Users want to choose where the sound goes: the OSS device, an ALSA device, or a PulseAudio (or PipeWire) sink. When they make no choice, the program should pick something that works: the box's device if it exists, otherwise a running sound server, otherwise ALSA's default. Existing --dsp users should keep working. The help text should also mention the volume and mute keys.

Right now parseOptions knows --root, --dsp, --log and --screen. The --dsp value goes into options.dsp as a bare path, and the usage text gives /dev/sound/dsp as the default. Nothing in option parsing has any idea of an audio backend. Pulse and ALSA backends now exist alongside the OSS one, so the user needs a way to choose between them. The choice should be turned into a structured value once, at parse time, so the rest of the program does not parse strings again.

I'll add --audio, using the same string-target mechanism as the other options and storing into options.audio. The grammar is auto, oss[:PATH], alsa[:DEVICE] and pulse[:SINK]. I'll keep --dsp as a shorthand that becomes "oss:" plus its path, rather than dropping it, so existing command lines still work. Giving both options is ambiguous, so that is an error: "--dsp PATH is --audio oss:PATH: give one of them". When neither is given, the choice is "auto". The actual parsing goes to audio::parseChoice, which fills in error when it fails. The result goes into options.output, and Options needs an audio string and an output field to hold them. Keeping the grammar inside the audio code means the backends and the parser stay in agreement. The auto fallback order, OSS file first, then a Pulse server that answers, then ALSA default, is probably decided in the audio layer when the output is opened, not here. The usage text describes that order and also gains the +, - and m keys.

Tests should cover these cases: no options gives auto; --dsp X gives oss with path X; --audio alsa:hw:0 keeps everything after the first colon as the device; an unknown kind fails with parseChoice's message; --dsp together with --audio fails with the conflict text.